The card checker refers to the card's grid dimensions through a local alias named `Rows`, which stands for the whole card type rather than its rows. Reading `Rows::columns` or `Rows::rows` is confusing and invites mistakes about which dimension is meant. The checks should refer to the card type directly so the dimensions read plainly. Validation behaviour must not change.

In `checkCard`, an anonymous-namespace alias `using Rows = RecordCartella;` is used for the per-row counter array size, the outer column loop bound, the inner row loop bound, and the final loop that compares each row's count against `numbersPerRow`. Because the alias is named after one dimension but names the whole type, `Rows::columns` reads like a contradiction, and a reader can easily believe `Rows::rows` is something other than `RecordCartella::rows`. It saves only a few characters. I am dropping the alias and writing `RecordCartella::rows` and `RecordCartella::columns` at every use. I am not renaming it to something like `Card`, because a second name for the same type still adds indirection with no benefit.

This is purely a spelling change: the same constants drive the same array size and loop bounds, so `perRow` sizing, the `seen` array, and the row-count findings all behave as before. I need to make sure no other spot in this file still uses `Rows`, or it won't compile. Existing tests for row counts, column ordering and duplicate detection should pass unchanged. No new test is needed, though a run over a valid card and a card with a short row confirms nothing moved.